Applying a line from the line editor changes the show with no way back: the show's Undo cannot revert a changed line or remove a line that was just appended. Edits made in the editor should become ordinary steps of the show's history, so Undo and Redo restore and reapply them, just as other show edits like scaling should be. While the cursor is in one of the editor's text fields, Undo and Redo should instead act on the typing in that field that has not been applied yet. An editor form with no window history must still be able to store lines.

Today `CEditZeile::apply()` writes straight into the document. After reading the fields, it drops `appendMode` when `currentLine` is at or past `MaxProgramLines`, and after checking them it refuses a full show with `LineCapacityReached`. In append mode it moves `currentLine` to `lineCount`. It then overwrites the target line's slide number, times, special function, description and change marks, bumps `lineCount` when appending and sets `applyPending`. Finally it asks the list view, found by a `dynamic_cast` to `CTextView`, to apply the current line and repaint, and reloads the form. No earlier state is recorded anywhere, so the change cannot be reverted. That is the cause of the missing undo.

Instead of snapshotting inside the form, I want the change to be a command that the window's history performs. Then undo and redo live in one place for every show edit, and the frame can route scaling and show length through the same history. `apply()` will still check and refuse a bad value before anything is stored. It will then build a `ShowEditing` over the history's rows and perform an `ApplyLineCommand` that carries the checked values, the program number text and a `RunningShow` made from `showRunning` and `sendLineToRunningShow`. The capacity refusal, the append placement and the change marks leave the form. The shared apply path has to keep all three intact, and I need to confirm that it does. The command reports through a `stored` flag whether the line was taken, and `apply()` returns that flag rather than a fixed true. A refused append then reads as a failure to the caller.

A form can exist without a window history. For that case I look the history up with `ShowHistory::of(doc_)`. When it is absent, I call `applyEditedLine` directly over plain rows filled from the document. The line is still stored, only without undo.

Reloading also changes. The form now clears `refreshViews` and `editorReload` itself and reacts to a `ReloadEditorEvent`, which is flag-passing between views. With edits flowing through the history, the form should learn what changed from a `DocumentChange`. `reload()` takes `lineChanged`, and `documentChanged` passes `currentLineChanged` in place of `onDocumentUpdate`. Whatever still sets `editorReload` or posts `ReloadEditorEvent` for this form needs a look so it is not left doing nothing. The `listView()` helper and the `CTextView` include go, because the history's rows replace the direct call to the list.

For the fields, `isCommandEnabled` enables Undo and Redo when the focused `QLineEdit` or `QPlainTextEdit` has undo or redo available, and `handleCommand` forwards to that widget. When no field has focus, both stay disabled here. The window can then presumably offer the show's own Undo, but I should check how the frame routes commands. I also need to check that `handleCommand` returns early when neither widget is focused, as the existing copy and select-all cases assume.

Tests should pin down the following. Applying over an existing line, then undoing, restores its old values, and redoing brings the new ones back. An appended line is removed by Undo, and `lineCount` returns to its old value. A full show in append mode refuses, returns false and leaves the document untouched. A refused field value returns false and stores nothing. The no-history form still stores the line. The form reloads its fields only when `currentLineChanged` is set or on its first update. Field Undo is enabled only when the focused field has typing to undo.